The folder picker leaves icons to whatever its file system model happens to provide, and the file list draws icons only if the model has a provider at all. The tree and the file list should always show the picker's own icons, matching each other, without risking a crash when the dialog closes.

Today TFrmDirSelect creates a QFileSystemModel as a child of the dialog and never sets an icon provider. FillList asks model_->iconProvider() for icons and skips them when that returns null. I want the dialog to own a TDirSelectIconProvider, hand it to the model in CreateModel, and have FillList use it directly, so the tree and the list get icons from the same source and the null check goes away. The provider must exist before CreateModel runs, so I create it early in the constructor.

The catch is lifetime. The model does not take ownership of the provider, and it gathers folder contents on a worker thread that calls into the provider. Because model_ is a QObject child, it would normally die in the QWidget base destructor, after the dialog's members are gone. That would leave the worker using a destroyed provider. So I add a destructor that deletes model_ first. A test should open and close the picker while folders are still loading, without crashing, and check that listed files carry icons.